Removing a port from a component instance has to reach every differential pair that takes the port as a member, and every bus interface or group that refers to it. Today the instance keeps this bookkeeping itself, in ordered sets of pointer pairs for all its ports. Each note is a separate tree node. The order in which users are told follows pointer values, not the order in which they took the port. We want each port to know its own users, reached in a stable order, with removal unchanged.

Right now CWJCompInst::noteMember and noteReference put (port, pair) and (port, container) entries into m_pairsByMember and m_containersByPort. On port removal, forgetNotesOf does a lower_bound on the port, calls forgetMember or forgetPort on each entry, and erases that range. This works, but every note is a set node held by the instance. The second key is a raw pointer, so the callback order depends on addresses. I'd rather keep a plain vector of CWJModelObject users on the port itself (TWJPortBase::users) and add CWJPort::noteUser and leaveUsers. leaveUsers switches on kind: DifferentialPort calls forgetMember, and BusInterface or PortGroup reaches container().forgetPort. Then the instance only calls leaveUsers before telling its watchers.

There are some knock-ons. CWJPortGroupContainer's holder has to become a CWJModelObject, so it can be noted and dispatched. CWJDPPort::tellOwnerOf and the container's listPort and changePortRef switch to noteUser. usersOf has to handle both plain and differential ports, because groups can list a differential port. noteUser only skips a repeat of the last user, so interleaved notes can leave duplicates. I should still confirm that forgetMember and forgetPort cope with a port that is already gone. leaveUsers should swap the vector away rather than allocate, since it runs inside the removal's try. A test should remove a port that is used by a pair, a bus interface and a group, and check that each one drops it. It should also check that users are reached in the order they were noted.